Reading UTF-8 input decides each two- and three-byte character by testing its lead byte's range and then each continuation byte in turn. On long Japanese text, which is nearly all three-byte characters, this is slower than it needs to be. The reader should decode these characters faster while accepting and rejecting exactly the same byte sequences, including overlong forms and surrogates.

Today `Utf8Reader` branches on the lead byte: 0xC2–0xDF with one continuation byte, then 0xE1–0xEF excluding 0xED with two, and probably narrower cases for 0xE0 and 0xED after that. Each test reads a byte and checks a range, so a three-byte character costs several dependent compares. On little-endian hosts, when at least four bytes remain, I can load them with `memcpy` into one `uint32_t`. The first byte is then lowest, so one masked compare checks the fixed bits of a three-byte form (1110xxxx 10xxxxxx 10xxxxxx), and shifts gather the value without branches. A second compare does the same for the two-byte form. The range-based branches stay as they are for big-endian hosts and for the last few bytes of input.

The mask test is looser than the lead-byte ranges, so the value checks have to do the rest. If the result is below 0x800 it is overlong (E0 followed by 80–9F). If it lies in D800–DFFF it is a surrogate (ED A0–BF). A two-byte result below 0x80 means C0 or C1. Anything else returns 0, as the rejecting case does now. I still need to confirm that no other form the old branches accept reaches that point. Tests should feed in boundary sequences: E0 A0 80, E0 9F BF, ED 9F BF, ED A0 80, EF BF BF, C1 BF, C2 80, DF BF. Placing them at random points in the text exercises both the word path and the tail path.